The vector job generator keeps its own machinery for queuing moves and for counting them without queuing. It duplicates what the other milling and drilling generators share, including the origin check, the Z frame and the overflow-safe arithmetic. In count-only mode it skips repeated passes through ad hoc loop tricks and works out the moves between grid copies with a separate formula, so the count and the real queue can drift apart. I want vector jobs, single or repeated in a grid, to go through the shared job path. The count must then match what actually gets queued.

Today `MoveWriter` does three jobs at once. It appends commands through `AppendCommand` and tallies `appended_`. It counts calls in count-only mode. It owns a `JobFrame` that aims Z moves and produces the opening rise. `generateLayersByPass` and `generateObjectsOneWay` both re-implement the "first pass, then identical passes" shortcut by hand. One breaks out at `k == 1` after a `skip`. The other jumps `k` to `passes.count - 2` when `passes.count > 2`. Both rely on local `SaturatingMultiply` and `SaturatingAdd`. `generateVectorJob` then splits into two paths. The counting path multiplies one copy's count by `columns * rows` and adds a hand-derived `grid` term. The appending path calls the public per-copy functions in a loop. Each of those calls checks the origin again and builds a fresh `MoveWriter` with its own frame, so Z aiming is not carried across copies.

The other generators are moving onto a shared sink in `motion/job_sink.h`. It takes a count-only flag and a safe height, offers `start(depth)` for the frame check and job setup, `move`, and `count()`. It also absorbs `RelativeOriginSet`. Keeping a private copy of all that here is the root of the drift. So I will cut `MoveWriter` down to a thin helper that holds the periods and safe height and forwards every move to the sink. All append-versus-count logic then lives in one place.

The pass shortcut becomes a property of the sink rather than of each loop. For layers-by-pass the first pass may start elsewhere and every later pass repeats the one before. So I run pass 0 directly and hand the remaining `passes.count - 1` passes to the sink as identical repetitions. For objects-one-way, every pass but the last makes the same moves, so the whole pass loop goes to the sink's repeat form. I need to confirm the exact contracts of `times` and `repeat`: the first should extrapolate from one run, and the second should run the first and last iterations and multiply the middle. Saturation on huge counts should happen inside the sink, and I need to check that it does. The grid loops in `generateVectorJob` use the same repeat form. The copies, the moves between them and the final returns are then counted from the very moves that would be queued, not from a parallel formula.

The strategies become internal functions that take the writer. `generateVectorJob` opens a single sink, checks the origin once and calls `start(DeepestCut(...))` once, so the frame spans the whole grid. `ReportRaisedPasses` stays only for real output. The public `generateLayersByPass` and `generateObjectsOneWay` wrap the same strategies through a small `GenerateCopy`. Both paths of `generateVectorJob` now call `start`, so I should check what `start` does in count mode. It probably must not refuse or log a warning there.

There are edge cases. `passes.count == 0` returns before any pass in layers-by-pass. In objects-one-way the travel and descend still happen, then zero passes run, as before. With one column or one row the return travels have zero length. The old `grid` formula left such moves out, so the sink must drop zero-length moves in both modes, as the old `append` did. A count of one pass must not trigger any extrapolation.

Tests should pin down that, for each strategy and for grids such as 1×1, 3×1, 1×3 and 3×4 with zero and non-zero spacing, the count-only result equals the number of entries a real run appends. They should also check that pass counts of 0, 1, 2 and 3 agree between the two modes. An absurd pass count with many copies should saturate rather than wrap, and a missing origin should return 0 with one message.